When a speech model pack is already installed but its files are damaged, loading the model fails. A typical case is a weights file cut short. The user sees the runtime's error and stays stuck, because the pack counts as installed and is never fetched again. A pack that merely lacks a part is reinstalled automatically, with a notice. A damaged pack should be handled the same way: tell the user once which folder is damaged and why, install it again from its source, and try the load again. This should happen at most once per load, so a source that serves a bad pack cannot loop forever.

Right now loadModel's task on the loader executor does one of two things. If the pack is installed, it calls removeLeftovers. If not, it runs services_.install inline with a progress callback that throws Quitting when installStop_ is requested. After that it builds the recogniser through services_.makeEngine and calls prepare(). Any exception from prepare goes straight to the failed state through describe(). Nothing asks whether the failure was caused by the pack's own files. Even if that question were asked, the downloader's install() returns at once when pack.isInstalled() is true, so asking it to reinstall would do nothing.

So two things need to change. The downloader needs a way to be told to replace a pack that is in place. The ModelDownloader side of this is an Existing enum with keep and replace. With replace, install skips the isInstalled early return, both before and after taking the lock. The Installer function type then takes that Existing, and the default installer in the TranscriptionEngine constructor passes it through to downloader.install. The test world's install lambda gains the extra parameter too.

In the engine, I'm pulling the inline install block out into installPack(pack, existing, damage). Its behaviour stays the same: a stop request returns false quietly, and any other failure sets modelLoadFailed_ and the failed state. When a damage string is passed, the failure message is wrapped by damagedPackFailure, so the user learns that the pack was damaged and also reads the install's own advice. The recogniser building moves into prepareRecogniser, which returns an exception_ptr rather than throwing, so I can inspect the error and retry without nesting try blocks. I considered catching inside a loop, but a single explicit second attempt makes the "at most once" rule visible in the code.

Deciding whether a failure counts as damage belongs to packDamage(pack, error) in ModelPackDamage. It returns an optional description, and I only consult it when the pack was installed before this load. If the pack was just downloaded and still fails, a fresh download is unlikely to help. If packDamage answers, I post a notice built by damagedPackNotice: the folder, the damage in parentheses, and "it is installed again." I also set the loading state to downloadStartMessage, install with Existing::replace, show kPreparingMessage, and prepare once more. If that second prepare fails, the error falls through to the normal failed path with describe(error), which gives the runtime's message. There is no third attempt.

Edge cases to keep in mind. A quit during the reinstall must not report anything, and installPack already handles that. The notice has to be posted through onMain so it runs on the main executor. made is only assigned once prepare succeeds, so a half-built recogniser never escapes. For an install failure with no damage involved, the message stays exactly as before.

The test should extend InstallOrPrepareFailureEndsInTheFailedState with a case where makeEngine always throws an MLModelError with io code and a truncated-weights path inside the pack folder. It should pin down that installCalls is 1 and that exactly one notice arrives, with the folder and the damage relative to it. Two recognisers should be attempted, and the final failed message should be the runtime text. The existing install and prepare cases now also assert their install count and that no notices were sent.